The numeric picture formatter keeps a field's sign and exponent settings as bare small integers. The sign setting uses 1, 0, 2, -1 and -3, and the exponent setting uses 0, 1 and 2. Their meanings are given only in a comment on the field struct. Every place that reads or writes them, including the layout code, the general-number fallback, the scanner, the unit tests and the fuzzer, compares against magic numbers. Nothing stops an impossible value, and the trailing-sign check in the fuzzer depends on "negative means trailing". I want these settings to read by name everywhere, with the compiler rejecting stray integers. Rendered output must stay exactly as it is today.

At present, `PictureField::sign_mode` is an `int8_t` that defaults to 1, and `exponent_mode` is a `uint8_t` that defaults to 0. In the layout file, `PutTrailingSign` tests for -1 and -3. `LayoutFixed` treats 0, or 1 with a negative value, as "sign in front". `LayoutExponent` also counts 2 as "sign in front" and then chooses '+', ' ' or nothing based on 0 and 2. Its exponent digits depend on `exponent_mode == 1` (overflow past 99) and `== 2` (always three digits). `FormatPicture` passes a literal 2 to `GeneralNumberText` for the infinite/NaN, overflow and empty-picture cases, and branches to the exponent path when `exponent_mode != 0`. Readers can only decode any of this by going back to the struct comment.

Named constants would help readability, but they would still allow any integer into the field, and `GeneralNumberText` would keep accepting a plain `int`. I'll use scoped enums instead, with `SignMode` on `int8_t` and `ExponentMode` on `uint8_t`. That keeps the struct's storage width, and the compiler will reject a bare number anywhere one of these is expected. The meanings move from the struct comment onto the enumerators: minus in front, leading plus, blank-or-minus, trailing plus, trailing minus, and fixed, two digits, three digits. Defaults become `kMinusInFront` and `kFixed`.

The trickiest spot is outside the layout code. The fuzzer's `CheckFixedLayout` decides on the extra trailing column with `sign_mode < 0`, and with an enum class that comparison has no meaning. I'll add a small `IsTrailing` helper next to the enum that names both trailing modes explicitly, so the width check no longer depends on the old encoding. The fuzzer's two `exponent_mode == 0` tests collapse into one `fixed` boolean.

Everything else is mechanical, but it has to be complete. `ScanPictureField` needs updating where it sets a leading plus, promotes the default to blank-or-minus when it sees four carets, picks two or three exponent digits, and recognises a trailing '+' or '-'. `GeneralNumberText` and its helper `PutSign` need to take `SignMode`, including the zero case that prints a blank for blank-or-minus. The call sites in the layout file then pass `SignMode::kBlankOrMinus` where they pass 2 today. Any other caller of `GeneralNumberText` elsewhere in the project probably needs the same fix, and the compiler will flag each one.

Behaviour must not move. Each comparison has to map one-to-one: 1→kMinusInFront, 0→kLeadingPlus, 2→kBlankOrMinus, -1→kTrailingPlus, -3→kTrailingMinus for signs, and 0/1/2→kFixed/kTwoDigits/kThreeDigits for exponents. I need to be careful in `LayoutFixed`, where the front sign is '+' only for leading-plus on a non-negative value. In `LayoutExponent` the '%' overflow mark for magnitudes of 100 or more applies only in two-digit mode, while three-digit mode always writes the hundreds digit. The enumerator order follows the old comment rather than the old numeric values. That is fine as long as no stored or serialized raw value is read back, which I should check.

For tests, the existing scanner table in `ScanPictureFieldReadsTheLanguage` should state its expectations using the enumerators, through short local aliases so the rows stay readable. The cases and expected values stay the same, which pins the scanner's mapping. `OutputNeverPassesItsBuffer` just needs the enum argument. The fuzzer's width and shown-value checks then confirm that layout output is unchanged across arbitrary pictures, including trailing-sign fields.